Some MMS parts are not drawn in the conversation bubble. When a sender labels a part only by its MIME type and leaves its media type unset, a picture, clip or text that the phone could show is missing, or shown wrongly. Such parts should be drawn as their MIME type says: image or video as a picture, audio as a clip, text as text, and any other attached file as an attachment. A message that failed to send should also say so beside its time. A group sender's name should never be treated as a number to call.

Today the bubble markup decides how to draw each MMS part from `content.mediaType` alone. Text goes through `_contentBody`, image or video through `_imageContent` via the local `isPicture` helper, and audio gets its own branch. A part that arrives with `MEDIA_TYPE_NONE` but a perfectly clear MIME type, such as "image/png" or "audio/amr", falls through all of these, so the user never sees it. `make` also builds the group sender's `<sender>` line inline, so any caller that searches the bubble text for links cannot tell where the name ends.

I want one static classifier, `partKindOf`, returning a `PartKind`. It trusts the media type first and falls back to `get_display_type` from the media utility for the MIME type. Anything still unknown becomes an attachment only if `isAttachment` is set, and otherwise draws nothing. I could have patched each branch in `_appendContents` with MIME checks, but a single public function keeps the drawing and any other code that needs the same decision in agreement. Other callers, such as tap handling, probably need that. I need to check that `get_display_type` treats "IMAGE/PNG" the same as lowercase, because the test expects the uppercase form to be drawn. In the same way, `senderLine` becomes a static that `make` starts from. It also returns empty for a null conv, so a caller can skip its length before it looks for links. For failed messages, the status line gains a `_failedInfo` variant that shows the time, a small gap, then the text for `FAILED_TEXT_ID`. I am factoring the href item, aligned to the bubble's outer side, into `_infoItem` so the normal and failed lines build it the same way.

The test should run each MIME type on a part whose media type is unset: image/png, IMAGE/PNG, audio/amr, text/plain, an attached text/x-vcard, and an unattached unknown type. For each, it should check the expected href or text in the markup. It should also check that a part's text appears only for the text/plain case.